When I save settings under a name that has a dot in the middle, like "v1.2 setup.txt", the extension should be swapped at the last dot. The saved file should be "v1.2 setup.qmv49". The name must not be cut short at the first dot. Names with version numbers or dates have to survive the save intact.

The save test for extension replacement uses "my settings.txt" and "setup". Neither name has more than one dot, so it cannot tell cutting at the first dot from cutting at the last. The panel's save path probably strips the chosen name from its first dot. It might use something like upToFirstOccurrenceOf rather than File::withFileExtension or getFileNameWithoutExtension, which work from the last dot. That would turn "v1.2 setup.txt" into "v1.qmv49". I still need to read the save code in the panel to confirm the exact call, and then fix it to replace only the final extension.

For the test, I'll rename the first chosen file to "v1.2 setup.txt" and add a comment saying the extension runs from the last dot. The test should expect "v1.2 setup.qmv49", and the plain "setup" case still gets ".qmv49" added. Keeping the fileCount check at 2 matters, because it catches a stray truncated file. The test also expects no dialogs to be shown, and the file read back from "v1.2 setup.qmv49" must match the store snapshot.